The in-memory settings state mixes what the settings file says with values the program works out while it runs. After a sample's inspection items are resolved, a mapping row carries its resolved item, and a row with no description picks up the item library's description. Saving the settings afterwards can then write back a description the user never entered. All keys of every section also sit in one flat structure, so it is hard to tell which section a member such as Enabled belongs to. Saved settings should hold exactly what the file holds, organised by its sections.

Right now `Settings` is one flat struct with a member for every key of every section, from [Connections] to [Data File Loading], and the sections exist only as comments. `MapRow` carries a `QVariant InspItem` next to the file-backed strings. `MapInspItem` takes a non-const `Settings&`. It clears each row's `InspItem`, then fills it from the target database. When a row's `Desc` is empty it writes the library's `strInspItemDesc` straight into that row's `Desc`. So after the first sample the settings state is no longer what the file said. Whatever saves settings would persist a looked-up description as if the user had typed it, and from then on that row would never follow the library again.

The root problem is runtime data living in the struct that mirrors the file. I want the rule written down in the header: the members are the file's keys, the initialisers are the keys' defaults, and computed values live with the code that computes them. So `InspItem` leaves `MapRow`, and the `QVariant` include goes with it. One way would be to keep the member and just skip it when saving. That keeps the trap in place for the next reader and still lets the `Desc` overwrite happen. I would rather have `MapInspItem` take `const Settings&` and fill a separate per-row result holding a copy of the settings row, the resolved item and a library description. The description that validation texts quote then prefers the row's own `Desc` and falls back to the library one.

I'll also split `Settings` into one struct per section, reached as `connections`, `mapping`, `collection`, `batchTags`, `misc` and `fileLoading`. Keys stay as members with their current names and defaults. The grouping only makes the section explicit, which matters for generic names like `Enabled` or `Machine`. The cost is that every use of `settings.X` in the project has to become `settings.<section>.X`. That includes the settings loader and writer, the test probe table, and probably the dialogs and the collection code. I still need to look over each of those.

There are edge cases in the resolution. Each call has to copy the current settings rows into the result before resolving, so an edited mapping takes effect on the next sample. Items from the previous machine must still be cleared every time. The library description should be taken once and kept for the run, so it is only filled when both the row's `Desc` and the stored library description are empty. Rows that are inactive, or whose `Item` is not a number, keep an invalid item as before. The `MachineActivation` date stays in `CurrentDefaults`, not in settings.

Tests should check that every key written to the file and read back gives the same member value, and that keys are written in order in their stored form. A test should also show that saving after resolving items leaves an empty `Desc` empty in the file. Existing conversion tests just need the new member paths.